When the main window is closed while a rip batch has a message box open, the box stays up with nobody to answer it, and the batch waits on it. Closing the window should dismiss that pending message so the batch can wind down without blocking.

Today WindowRipView::showMessage builds a local QMessageBox on the interface thread and calls exec(), and the batch waits for that call to return. When the user closes frmPrincipal mid-batch, closeEvent sets m_closeRequested, m_form.closing and LbStop, hides the window and ignores the event. But an application-modal box opened by the batch remains, and nothing closes it. So the batch stays stuck until someone clicks OK on a box for a window that is already gone.

The fix is for the view to remember the box it has open and let the window close it. I'll keep a QPointer<QMessageBox>, set it just before exec() and clear it after. A QPointer rather than a raw pointer means that if the box is destroyed some other way, the pointer goes null instead of dangling. A new dismissOpenMessage() calls done(QMessageBox::Ok) when the pointer is set, and closeEvent calls it right after raising the stop flags, before hide(). The pointer is touched only on the interface thread. closeEvent runs there, and so does the lambda in showMessage, since onUiThread runs it there and waits. So no locking is needed. When no box is open, the call does nothing. A test should check that closing during an open message returns from exec(), lets the batch see the stop, and leaves m_openBox null.